The template output feature needs to keep named output sets in the program's ini file "wvr.ini". Each set should be readable back in its stored key order, replaceable (ending up as the last section), and deletable. The CSV column order section lives in the same file and must keep working. Editing one section must not disturb the user's other lines, and the file should be rewritten only when something actually changes. A failed write has to be reported to the caller. The registry save-failure message also needs to be available to this new code.

Today the only ini write in this file is SaveCsvColumnOrder. It builds the path from kOutputIni, creates the parent directory, and loads the file with IniFile::LoadForUpdate. If that load fails, it returns and leaves the file alone. Otherwise it renders the file before the edit, replaces the kCsvSection section, and saves only when the rendering differs or the file does not exist yet. It returns nothing, so a failed save goes unnoticed. Reading is done by LoadCsvColumnOrder and SectionsOf, but nothing here can read a whole section or erase one.

Template sets need the same careful update in two forms, storing a section and erasing a section, and they also need to read one back. Copying the create-directories, load, compare and save sequence into each would duplicate subtle logic, so I am pulling it into one local helper, UpdateIni. It takes an ini name and a callback that edits the IniFile. It returns false when the file could not be read, since that file is left untouched. It returns true when the edit changed nothing and the file already exists. In every other case it returns the result of Save. That keeps the old condition for when to write, and it gives callers a result. SaveCsvColumnOrder becomes a call to UpdateIni with ReplaceSection, and the section is still replaced where it stands. It still ignores the result, as it did before.

On top of the helper, StoreIniSection erases the named section and then sets each key in order. The header promises that the section is written anew at the end of the file, so storing a set again moves it last. That relies on SetValue appending a missing section at the end, which I should confirm in IniFile. EraseIniSection only erases. ReadIniSection loads the file and collects Keys(section) with their values in file order. The header says a value in double quotes is read without them, which probably comes from IniFile::Value stripping them; I need to check that. It is also unclear whether StoreIniSection's callers should add the quotes or SetValue does. The expected file text in the test, such as HEAD_0="..." next to EXT=txt unquoted, suggests the caller decides per key. IniEntries is a vector of pairs rather than a map because order matters.

The save-failure text is currently a file-local constant, kSaveFailed. The template code will need it too, so it moves to the header as kRegistrySaveFailed, and the three SaveSettings reports and the SaveSelectSettings report use the new name. The ReadBlock helper class for reading registry values also leaves this file and goes into a shared header, app/commands/RegistryReads.h. The loaders here probably keep using it unchanged, and other command code can then reuse it. I need to make sure nothing else in the project relied on ReadBlock being defined only here.

There are edge cases to watch. If the file is missing, LoadForUpdate presumably yields an empty file, and the !Exists branch still forces a write. Erasing a section that is not present changes nothing and returns true without touching the file, as long as the file exists. An unreadable existing file returns false and is never overwritten. Directory creation errors are swallowed through the error_code, so the failure surfaces later as a failed Save.

Tests should pin down the following. A stored set's exact bytes, keys and quoting can be found in the file. Set names come back in file order. Saving the CSV column order does not add a set name, and storing the same set again moves it to the end. Deleting removes it. The Default set and the CSV section survive all of this, and reading a set back gives the stored values.